Several places each hand-roll the same locking and durable-write code with raw file descriptors: the install lock on the program folder, the registry lock file, the journal's lock and the install journal's state writes. These copies have drifted apart slightly. I want them to share one implementation, so the crash-safety and lock-release behaviour is identical everywhere and kept in one place.

Today InstallLock opens the program folder with O_DIRECTORY, calls fs::lock_exclusive on the descriptor, and keeps an fd_ that its destructor closes, which releases the lock. It also deletes copying by hand. The registry lock, the journal's open_lock and the journal state writer all repeat the same open/flock/close pattern, or the temp file, fsync, rename and folder-sync sequence. The sensible move is one shared lock type and one replace routine in common/fs/durable.h. InstallLock then holds an fs::FileLock made with on_folder, and held() forwards to lock_.held(). Since FileLock owns the descriptor, the hand-written destructor and the deleted copy operations can go. Copying is probably then ruled out by FileLock itself, but that still needs a check.

In the same pass, the journal state writes go through fs::replace_file. They keep a fixed "state.new" temporary name, because clear() removes exactly that name after a cut-short run. The local sync_folder helper gives way to fs::sync_folder. Tests should pin three things. held() is true on a writable folder. A second InstallLock on the same folder is not held while the first lives. Destroying the first releases the lock, so a later InstallLock is held again.